The reader port setup window can survey ports and apply fixes, but nothing beyond that. A user whose reader answers on one port cannot tell "Connet Reader" to use only that port, or to go back to trying every port. They cannot turn the library's frame trace on or off. They cannot save what the window found so that it can be sent to someone who is helping them. Today all of that means editing the configuration by hand or copying text out of the window.

The window should offer these settings directly, without asking for the administrator's password. It should also save a plain-text report that holds the survey shown, the configuration in force and the trace's last lines. The privileged step should also report in plain words whatever pkexec does.

Right now the window runs the privileged step through a QProcess held in m_running. The pkexec path comes from findPkexec as a QString decoded from bytes. A refusal is described from whatever output the process printed. I want more control over the child. I plan to spawn pkexec myself (the new privileged module, whose PkexecRun result I receive), keep its pid_t, and read its output fd through a QSocketNotifier into m_output. A QTimer, m_reaper, reaps it. m_runningFix remembers what to show once it ends. pkexecOutput and pkexecEnded split those two moments. The pkexec path then stays as the raw bytes findOnPath returns rather than going through a QString round trip. The fake pkexec in the tests no longer prints a FAKE_PKEXEC_SAY message and can take a whole script body instead, so pkexecOutcomes can drive each way pkexec can end.

The new settings touch only the user's own rfdll.conf, so they need no privilege. There is a single helper, setSetting(key, optional value, done message). It sets the key or removes it when the value is nullopt, then reports the result in the status line. "Use only this port" and "Try every port" are two buttons built on it, and so is the "Keep a trace" checkbox. When the window syncs the checkbox from the file, it has to do so under a QSignalBlocker, or the toggled signal would write the file straight back. setSetting returns bool so a failed write can leave the UI unchanged. The trace file's path comes from the context; that is why Context grows two fields and the tests pass {}, {}.

For the report I add a reportText() that is public and returns std::string. A test can then check its content without a file dialog. Saving goes through ChooseFile, a replaceable function like Confirm whose default is a QFileDialog starting at the home folder. An empty name means the user cancelled and nothing is written. Writing through QSaveFile avoids leaving a half-written file behind. The report needs the list source, so the constructor now keeps m_listSource.

The tests should pin down several things: the exact text for each pkexec outcome, followed by the commands to run by hand; that each button writes or removes the expected key; that the checkbox follows the file; and the report's three sections.